When the language is switched live from the settings dialog, the firmware info dialog it keeps open stays in the old language. Its texts and its window title should follow the new language, matching what a fresh start shows. Titles should name the window, not read like a class name.

The settings dialog keeps the firmware info dialog alive across a language change, but DFirwareInfoShow ignores QEvent::LanguageChange. Its ui texts are set once by setupUi and are never redone, so after a switch they stay in the old language. I override changeEvent, call ui->retranslateUi(this) there, and then pass the event on to QDialog::changeEvent. retranslateUi probably resets the window title from the form, which likely carries a class-like name. So I set it again afterwards with setWindowTitle(tr("Firmware Info")). Doing that after the retranslate keeps it from being overwritten, and tr() gives the new language.

The header needs a protected changeEvent override, and this file needs to include QEvent. The live-language test should open this dialog, change the language, and compare its texts to a fresh start. Its window title should not read as a class name and should be in the script of the chosen language.